The wording for the background service's status, the test-build check and the bridge's command and socket paths are each spelled out in several places. Copies can drift apart, and the sentence about a service left registered after uninstall could then disagree with what the report and "--service" print. Each fact should be defined once and shared.

In this file, serviceSentence switches over BackgroundService::status() and writes "on" and "waiting for approval in Login Items" as literal text. Those are the same words that serviceWord produces elsewhere for the report and "--service". The file also defines its own dossierCommand and socketPath in the anonymous namespace. The uninstall code builds the same two paths inline. With so many copies, changing a label or a path in one place would leave the others behind. I'll move the status wording into BackgroundService as word(Status) and declare dossierCommand and socketPath next to dataFolder. Then I'll drop the local copies here. Bundled::isTestBuild replaces the scattered lookups of "KHHome".

serviceSentence keeps its behaviour. It still returns nullopt for notRegistered and notFound, and it builds the sentence from word(status) only for enabled or requiresApproval. Testing should confirm that the sentence text for those two states is unchanged. It should also confirm that the other two states still give no sentence. Callers of serviceWord in the check report and the service line need switching to word. The uninstall steps should use the shared path functions.